Several of the UI sources no longer match the project's formatting style. Lines built around QCoreApplication::translate("kelvane", …) run past the column limit, one include sits out of alphabetical order, and a short if statement is split over two lines where the style keeps it on one. The export dialog code and its neighbours should read as the formatter would leave them, so that format checks pass and later changes don't carry unrelated whitespace noise. Nothing the user sees may change: the dialog, its strings and the translations must stay exactly as they are.

The export code builds a dialog in askExport and writes the picture in exportLensTo. Its behaviour is fine, but the text is not formatter-clean. The QCheckBox for the caption option, the "Animated GIF of a script…" button added to the QDialogButtonBox, and the QFileDialog::getSaveFileName call in the browse handler all sit on lines that are too long. The full QCoreApplication::translate("kelvane", …) spelling is what pushes them over. The include of QCoreApplication comes before QCheckBox, which breaks the sorted order. And in exportLensTo the caption assignment under `if (choice.caption)` is split across two lines, although the style allows a short if on a single line.

I'll run the project's formatter over the file rather than hand-wrap it, so the result is exactly what a format check expects. The same long translate calls probably appear across the other UI sources, such as the script GIF recorder, the lens control sliders, the status line and the focus results window. They need the same pass, or the check will still fail elsewhere. A shorter wrapper around translate would also shorten these lines. But it changes every call site, and it may hide the context from lupdate if it is not declared to the tool. Raising the column limit would instead push the inconsistency onto everyone else. Plain reformatting is the smallest correct step.

The main thing to guard is that only whitespace and include order move. String literals must not be split or re-joined in a way that changes their contents. The "kelvane" context and every source string, including the ellipsis character in "Animated GIF of a script…", must stay identical, or existing translations will stop matching. Strings that were already split across adjacent literals keep the same concatenated text.

For verification, the build and existing tests should pass unchanged, since no logic moves. A formatter dry run over the touched files should report nothing. Regenerating the translation source should produce the same set of messages as before.